The Declarations listing is a rich-text document in a text browser. A Code view is now coming that needs the same kind of listing: styled runs, name links that jump, a caret line, filter-match marks and scrolling. Keeping two listing mechanisms would be wasteful. Both views should share one listing widget. In the Declarations view, clicking a link, choosing an outline entry and filtering must still behave as they do now. Filtering should also select the first match, and clearing the filter should leave no marks. The tests must keep pinning all of this down.

The Declarations tests lean on QTextBrowser throughout. LineAtCursor reads textCursor().block().text(). CursorInSight checks that cursorRect() falls inside the viewport. The filter test compares the number of extraSelections() with MatchCount(). The link test builds a QTextCursor on the document, sets it, calls ensureCursorVisible() and clicks at cursorRect(C). Several checks read the selection through textCursor().selectedText(). All of that stops compiling once the listing becomes TListingView. The listing builder now feeds a TListingText with AddUtf8 and TRunStyle instead of a document builder, so the tests have to speak the new widget's API.

The mapping is mostly direct. LineAtCursor becomes CurrentLineText(). For the cursor's rectangle I use PositionRect(CursorPosition()), still tested against viewport()->rect(), since the widget keeps a viewport and a vertical scroll bar like any scroll area. Selected text comes from SelectedText(). In the link test, SetCursorPosition(At + 2) and EnsureCursorVisible() replace the QTextCursor dance. The click point becomes PositionRect(At + 2). At is the index of "Value: TCount" plus 7, so At + 2 lands inside the name TCount and the click hits the link rather than its edge. The expectations after the click stay as they are: TCount selected, the caret line starting with "TCount = ", the caret in sight, and Back enabled. The QTextBlock and QTextBrowser includes go, and ListingView.h comes in.

The filter test needs more thought. There are no extra selections to count any more. The match marks belong to the widget and are reported per line through MatchesInLine. I could ask the view for one total, but summing MatchesInLine over every line up to Text().LineCount() checks the thing that actually gets painted. It also ties that sum to MatchCount(), which the test already compares with a case-insensitive count of "count" in ListingText(). I add one expectation: after filtering, the current selection is a match, checked as SelectedText().toLower() equal to "count". Filtering should carry the user to the first hit, and the lower-casing allows for the match being "Count" in a name.

Clearing with Escape used to be checked by an empty extraSelections() list. Now I check two things: the caret's line carries no matches, and FindCount() is zero. The line check is cheap and catches stale marks where the user is looking. The count catches stale state anywhere else. I don't loop over all lines again here, because FindCount() already covers the whole text.

Edge cases to keep in mind: PositionRect must give a sensible rectangle for a position in the middle of a line, or the click lands on the wrong run. Selecting a name must select exactly the name even when plain text follows it on the line; the TCount and Helper checks already pin that. Jumping to Helper must scroll, so the scroll-bar value above zero stays a meaningful check.

Elsewhere, the Declarations filling code switches to the new text model. It now marks names of routines that have code as links, which probably lead into the Code view. The tab gains a fourth, Code view, and the screenshot tool learns to drive it. Those need their own tests, probably alongside the Code view. This file only has to keep the Declarations behaviour fixed across the widget swap.